Several test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some statements run past the line-length limit, including assertions in the report designer tests. Running the formatter therefore produces noise, and real edits are harder to spot in review. The tests should be brought back into line with the configured style without changing what any of them checks.

In the report designer test file, QLabel sits before QFile and QPushButton sits after QScrollBar, so the include list is not sorted. The DoubleClickOnATextPutsTheCursorInItsText test also has two long expectations that are too wide. One checks that the "MemoText" QPlainTextEdit inside DesignProperties has focus. The other checks that its selected text is "合同资料列表". The other test files have the same problems: over-long message expectations, SQL strings and initializers, one misordered include, and a stray blank line before a closing brace. I want the output the configured formatter would produce, not hand-chosen breaks, so later formatter runs stay quiet.

I will reorder the includes alphabetically. I will wrap the long expressions where the formatter would: after EXPECT_TRUE(, before ->textCursor() and .selectedText(), and with the expected string on its own line. Reordering Qt includes is harmless because each header stands alone. No test logic, object names or literal strings change, and the Chinese text must come through byte-for-byte. The check that this is right is that the test suite builds and passes as before, and that a second formatter pass leaves these files untouched.